Whenever a single QSO is added, edited or deleted, the log only tells its observers that "the log changed". The logbook window then has to let go of every row and rebuild its list at the next idle refresh. On a log of a million QSOs that is slow, and the view briefly shows no rows. Observers should be told which QSO left and which joined on such a single change, and told separately when a call note changes, so that open windows can follow the change in place.

Today an observer of the log gets one kind of notice, `logChanged`, for every change. Because that notice says nothing about what changed, the logbook window has to assume that any record it holds may be gone. So it drops its rows at once and rebuilds at idle. The existing logbook test even expects zero rows right after deleting one QSO. The cause is that the log does not pass along the detail it already has when it adds, replaces or deletes one record, or when it sets a note.

I want a notice for a single change that names the leaving and the added record, either of which may be null. It must come before the usual `logChanged`, so that observers which only care about "something changed" keep working. Call notes get their own notice, also followed by `logChanged`. The contract on record lifetime matters most. When the notice fires, the leaving record must still be whole and still findable in the log, and the added record must already be in it. That means deletion must notify before the record is freed, and replacement must notify while both records are present. Bulk operations such as `ChangeQsos` and `DeleteQsos` stay with `logChanged` only. Firing one notice per QSO would cost more than a rebuild, and the records may be reordered or freed.

The test records the events in order and checks `PositionOf` for both pointers during the callback. For an add, a replace and a delete it should pin the exact sequence: "one - K1A", "one K1A K1B" and "one K1B -", each followed by "changed". Setting a note should give "note" then "changed". A bulk change followed by a bulk delete should give just two "changed" events.